Catching a console in a level sets the matching world's console flag. It does this by checking the level name against four world words written out in a row. The same per-world facts are also repeated in the bonus flags, the map grid and the list of first levels. I want console pickup to read from the one shared world description, so adding or renaming a world changes a single place.

Today attraperConsole lowercases nomNiveau and checks it for four literal words: "foret", "village", "jungle" and "grotte". Each match sets one of aNes, aMS, aPC or aMD. Those words and flags are a second copy of facts that belong to each world. marquerBonusGagne, the map grid and worldFirstLevels keep their own copies too, and those are moving to one mondes::kMondes table.

Now that TfMain is a TProgression, a member pointer in that table can name the console flag directly. I'll loop over kMondes and skip worlds whose console pointer is null, since some worlds probably have no console to catch here. For each remaining world, I'll lowercase monde.mot before the find, so the check stays case-insensitive on both sides. A level name could hold two world words and set two flags, exactly as it can now.

A test should catch a console in a level of each listed world and check that exactly the matching flag is set. It should also cover a mixed-case level name. I still need to check that the table's words match the old four and that the console pointers line up with the right flags.